When an alarm fires, the alarm list window and the alarm pop-up come forward and take the keyboard from whatever window the user is typing in. In a dialog this loses keystrokes. An open menu also gets closed under the user. Alarm windows should appear without stealing focus and should wait for an open menu to close. The alarm sound should start at once.

Today TWAlarms::AlarmEvent calls plain show() when the window is hidden. TAlarmBox::ShowAlarm calls show() and raise(). Under a window manager that focuses new windows, the alarm window therefore takes the keyboard. If a modal dialog is open, keys then go to a window the dialog blocks, and they are lost. Qt also closes the program's open menus and lists whenever a window is shown. I set Qt::WA_ShowWithoutActivating in the constructor, because the attribute is read when the native window is created. I route the automatic show through a shared ShowWithoutFocus helper in WindowFront. That helper defers the show while a popup is active. The "Alarmy" command still activates the window through its usual path.

The deferral adds a new edge case. The pop-up can be closed by a mode switch while it is still waiting, and a hidden window gets no close event. So CloseAlarmPopup needs a Dismiss that cancels the pending show and stops the sound. My test opens a QMenu and fires an alarm, checking both a normal wait and a Dismiss during the wait. It pins down that the sound starts at once and the windows stay hidden while the menu is open. After the menu closes, the windows should appear, except a dismissed pop-up, which must stay hidden and silent.